The command-line test for devices and modes repeats coverage the rest of the suite already has. It checks successful mode switches by poking the in-memory audio double, which duplicates what runs against a real sound server. Its failure cases are spread over separate blocks with their own setup and teardown calls, and the double is driven through a row of setter and getter methods. I want this test to cover only device listing and the ways a command fails, with each failing case given as one row, and the double driven just as simply.

Today DevicesAndModesWithTheirExitStatus does several things at once. It lists devices with none present, then rejects `--mode party` with status 2. With a speakerphone present it lists devices again. It runs meeting and music to success and checks that `defaultInput()` becomes 5 and then 2, and that the log holds "didMeetingClick" and "didMusicClick". It loops over refused and timed-out answers through `answerEveryRequestWith`. It turns synchronization off with `setSynchronized` and checks `--list-devices` and `--mode meeting`. Last, it checks that music refuses once the speakerphone is gone, and that this sends no output request.

The successful switches are the part I want to take out. Modes that go through are better exercised as the command against a real server. Keeping them here means a second, weaker check of the same path against the double. So I rename the test to DevicesAndFailedModesWithTheirExitStatus and put a one-line comment above it saying where the successful modes live. With those runs gone, the log assertions and `log.clear()` go too.

The failure cases share one shape: set what the server answers, set whether it is there at all, run some arguments, expect a status, and find a message on stderr. I write them as one table of tuples: answer, synchronized, arguments, status, message. The rows are party (no forced answer, 2, "party"), meeting refused (1, "did not accept"), music timed out (1, "did not answer"), and `--list-devices` with no server (1, "no sound server"). Putting the status check under the message makes a failing row name itself. I use different commands across the rows rather than meeting for every one, so music's failure path gets an answer check as well. The unknown mode now runs after devices are present rather than before. That should not matter, since the name is rejected before any hardware is touched. I drop the extra `--mode meeting` under no server, because the listing row already pins that message.

This goes with simplifying the double. I don't want `answerEveryRequestWith`, `setSynchronized`, and accessor methods for `defaultInput` and `outputRequests`. Instead `MemoryAudioHardware` exposes plain members: `forcedAnswer`, `synchronized`, `outputRequests`, `defaultInput`. The loop can then assign each row's state directly. The other tests that read these values must move to the member form, for example the main-screens test that reads `hardware.defaultInput`. Any other callers of the old methods still need a look across the project.

One edge case matters: the loop leaves the double in its last row's state, with no forced answer and no server. I set `synchronized` back to true after the loop. Otherwise the final check would fail with "no sound server" rather than the missing speakerphone. `forcedAnswer` already ends as nullopt, so it needs no reset.

The test should still pin the tail case unchanged. With only the built-in speakers left, `--mode music` exits 1, names "Lumatix U" on stderr, and adds nothing to `outputRequests`. That confirms the refusal happens before any request reaches the server. The two device listings keep their exact expected text, the speakerphone marks included.